Weighing a letter from the main window is missing. Pressing Enter in the weight box should store the weight and the current tariff price, then move to the next line. The stored weight should keep the same regional text form whichever way it was entered. Prices read from the database should come out the same whether the tariff table keeps them as numbers or as text with a comma.

ListRow's WEIGHT comment currently says weighing leaves the weight with "." while a listing gives the regional ","; that split has to go. Weighing now writes the stored regional form, and WeightValue (tariffs.h) reads "," or "." whatever the locale. So the comment should describe one form and say why reading is still safe. ReadListRow reads PRICE with a plain toDouble on any non-null column. That breaks when a price arrives as text like "45,50", which the tariff editor may store. I route it through ReadPrice, keep the kopeck rounding, and take 0 when nothing parses. That leaves an empty column as 0, as before. The header comment should also point to ReadPrice for PRICE.

The window side needs a keyboard handler on Text5 for Enter, Up and Down, plus PriceText for display. A test should run under ru_RU with numeric prices and under en_US with prices as comma text. It should weigh seventeen letters with inputs like "49.5", "49,5" and "abc", change a tariff before the last letter, and raise the error box when a letter has been deleted elsewhere.